When VKR_COM<n> in the environment holds a bare name like "ttyS0", or a value with control characters, the tool accepts it without complaint. In the prefs listing and the devices report it is printed as is, and the devices report looks it up as a relative path. Such a value should be refused openly, not quietly used. The listings should give the reason for the refusal and should not echo a name that holds control characters to the terminal.

Today resolveComDevice returns the environment value without checking it. Only a stored value passes through checkComDevicePath, and a faulty one is passed over. So in prefsToText each COM line prints device.path directly. ignoredNote only reports a passed-over stored value. The devices command calls std::filesystem::exists on the path, which for a bare name checks the current folder. ComDevice now carries an optional fault, set only for environment values. A faulty environment value is kept and marked, not replaced by the store or the platform default, because the operator set it for this run and silently using another port would be worse. Since the fault lives on the device itself, this file can report it without another check.

In ignoredNote I return a "; refused: " note with describeComPathFault when device.fault is set. That comes before the passed-over note, because the stored value does not apply while the environment one wins. addIgnoredNote gets a "refused" JSON entry. A new shownDevicePath prints "(not shown)" only for ControlCharacter faults; a NotAbsolute name is harmless to show. Both prefsToText and the devices text use it. The devices command also skips the exists check for faulty names. JSON output still carries device.path, which is probably fine because it is escaped. Tests should check that a bare VKR_COM value shows the refusal note and is reported not present. They should also check that a control-character value is never echoed.